Three tests that launch the real game program each build the same process environment by hand: offscreen platform, leak detection off, config folder. They can drift apart, and one already depends on the fixture's XDG_CONFIG_HOME being set implicitly. All three should launch the game the same way.

Today the EndingSignal test builds a QProcessEnvironment from the system one. It sets XDG_CONFIG_HOME to its temporary dir, QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0, then starts QUORVEL_GAME_DIR "/quorvel". The SingleInstanceGame fixture's start() does the same. GameFolder's killed-game test leaves out XDG_CONFIG_HOME and leans on the fixture, as its comment says. Three copies of one recipe means a fix to one, such as a new variable, can miss the others. The implicit config folder in the GameFolder test is easy to break without noticing.

I'll move the recipe into the shared game_fixture helpers as one function that takes the QProcess and the config folder explicitly. The header will need to include QProcess. A per-file helper would keep the duplication, so I won't do that. Each caller keeps its own waitForStarted assert, so the tests keep their current checks. The single-instance test file also has to include game_fixture.h.